Every time a LonMark object is asked for its parent, its configuration properties or its device, the object layer compiles a new SQL statement to look up the object's owner. The same lookup is written out three times in LonMarkObject. On large networks these accessors are called often, and preparing the statement each time adds cost that grows with use. The owner lookup should be written once and reuse one prepared statement. Behaviour must stay as it is: a missing object still fails with ObjectNotFound, and the device is still null when the owner is not a device.

Today Parent, ConfigProperties and AppDevice each call db_->Sql().Prepare with the same "SELECT owner_class, owner_id FROM lmos WHERE id = ?". Each binds id_ and steps once, and Parent and ConfigProperties cast the class to int16_t and read the owner id. That is one compile for every call and three copies of the same row decoding. The network database has Cached statements, and other accessors such as Network::OnNet now use them. This lookup should use one too.

I'll put the lookup in a shared helper next to QueryOptionalInt, probably named LmoOwner. It takes the database and the object id and returns an optional owner row holding owner_class and owner_id. A cached statement lives on after the call, so the helper must Reset it before returning. Otherwise the next Bind could land on a statement still in progress, and an open read could be left behind. I considered returning the statement itself for callers to read, but then every caller has to remember Reset. Returning a plain value keeps the reset in one place.

The callers keep their current meaning. Parent and ConfigProperties still call Fail with err::ObjectNotFound and "The LonMark object is gone" when there is no row. AppDevice still returns nullptr when there is no row or when the owner class is not class_id::AppDevice. The int16_t cast moves into the helper, so callers no longer convert anything. Tests should check four things. Calling Parent twice gives the same collection. A deleted object still fails with ObjectNotFound on Parent and ConfigProperties. AppDevice is null for an object owned by something other than a device. Mixing calls across two different objects returns each object's own owner, which shows that reset and rebind work.